Large file uploads and downloads in the API client currently run through the shared Qt network session on the main thread, alongside the small JSON calls. Big transfers should move data at close to what a command-line tool achieves and keep honouring the session's proxy settings, stop requests and resumable downloads. Small JSON exchanges should keep their current behaviour.

Right now `send` pushes every request through `m_session`, meaning the QNetworkAccessManager. That includes file bodies and the download path, and the download receiver reads status and headers straight off a QNetworkReply. For multi-GiB transfers that ties the throughput to the event loop. I'll give `send` a `fileTransfer` flag and split the exchange in two. `exchangeWithQt` keeps the session path for JSON. `exchangeWithCurl` runs libcurl on its own thread and hands the body to a `DownloadReceiver` sink. Both paths return an `Exchange` that carries a neutral `ResponseHead`, so `DownloadReceiver::open` has to take that head instead of a reply. I'm not making libcurl the only path because the small calls gain nothing from it.

There are several edge cases. Libcurl must not choose a proxy from the environment, so I turn the session's proxy into a libcurl URL, or leave it empty. Stop requests have to reach the transfer thread. An interim 100 Continue must reset the head before the real one arrives. An exception thrown by the sink must end the transfer. A non-download answer is capped at 16 MiB. Tests should pin down proxy mapping, resume over 206 with Content-Range, cancellation, and error bodies.